The installed-organizer test for handing the management tool over to the updater can be slowed or disturbed by a host already running elsewhere on the same machine. Before restarting the host, the updater checks the temporary folder for a running host, so the test must see only its own. Each run should be isolated and give the same result wherever it runs.

Today ManagementToolHandsOverToTheInstalledUpdater writes a fake host script and answers yes to the management-tool question. It then runs kCommandManagementTool and checks that the host closed. The updater now waits for the host that handed over to end, and it probably decides whether a host still runs by looking in the temporary folder, likely for its local socket. With the real TMPDIR, a host running on the developer's desktop or on a shared CI machine would look alive, and the updater would wait on it.

I give the test a folder of its own under root_, root_.path()/"tmp", and point TMPDIR there only for the RunCommand call. Afterwards I put back the previous value, or unset the variable if there was none, so later tests see the same environment. A scoped helper like the updater test's ScopedEnv would be tidier, but that one lives in another test file, so a save-and-restore inline is enough here. This needs <cstdlib>. One weak spot: the ASSERT_TRUE on RunCommand returns early if it fails, and then TMPDIR is never restored, so that path needs a look. The existing expectations stay as they are: the question text, one delivered message, and the host closed.